The centroid queries (bodyOriginsCentroid, bodyCentresCentroid and their AtFrame forms, plus bodiesCentroid and bodiesCentroidAtFrame) slow to a crawl on deep hierarchies. They appear to re-walk the hierarchy for every pair. A chain of tens of thousands of bodies, or of animations linked parent to child, with every one of them asked for, should take time roughly in proportion to the number of pairs, not its square. The results must stay exactly what the single-pair queries give. Each point is taken at the right frame, including frame offsets, and carried into the top animation's space, whether at a given frame or now.

As I read the centroid path, each pair is resolved on its own. The point of a body is probably found by composing coordinate systems from the body up to the model root. The point is then carried into the top animation's space by walking from the pair's animation up through its parents, picking up frame offsets and world transforms on the way. That is fine for a handful of pairs. When the pairs are every body of a 100000-long chain, or one body on each animation of a 100000-long chain of animations, each walk is as long as the depth, so the whole query is quadratic.

The cure is to share the walks. Two things are recomputed over and over. One is, per animation, the summed frame offset down from the top and the transform into the top's space. The other is, per body of one model at one frame and mapping, its global coordinate system. Both are defined from the parent's value. So I'll memoise them in small per-query helpers, one placing animations under the top and one caching body globals. Each lookup climbs only until it meets something already known, then fills the missing links top-down. This needs no recursion, so a 100000-deep chain cannot overflow the stack. Across all pairs every link is computed once. I prefer this to caching on the animations or models themselves, because that would need invalidation whenever a frame, transform or link changes. A cache that lives for one query cannot go stale.

Some edge cases have to match the per-pair behaviour. An animation that is not below the top should still count up to its own root, as a single-pair walk does, so the climb stops at the top or at a null parent. Summed frame offsets can leave the int range. I'll keep them as 64-bit and clamp when handing out a frame number. For a world transform at an out-of-range frame I'll pass a frame the animation cannot have. The body climb stops at the root body, id 0. Several pairs share one animation in the tree test, which the cache handles naturally.

The first test builds a root, a child on the root's spine with frame offset 1 and its own placement, and a grandchild appended to the child as a whole with another placement. It picks five pairs across the three levels. For both centres and origins it computes the expected centroid pair by pair: frameInDescendant for the frame, the single-body query, then pointFromDescendantAtFrame, or for now the current-frame query and pointFromDescendant. It checks that bodiesCentroidAtFrame and bodiesCentroid agree with that within 1e-3. This pins down that the shared walk gives the same offsets and transforms as the per-pair one.

The second test is the scale check. It uses a body chain where each body sits 0.001 along y from its parent, so the mean origin is near 0.001 times (n+1)/2. It also uses an animation chain where each animation is one unit further along x, so the mean is the rest point plus (n−1)/2. Both are asked now and at frame 1. I'll link the animation chain by setting parent and children directly and set animModel without setModel. The centroid needs the model alone, not its body records. Building this way also probably keeps the setup itself from costing a walk per link. At the end I'll unlink by hand, deepest first.

The loose tolerances (0.05 and 1.0) allow for float error summing 100000 values. The test mostly guards against a quadratic slowdown coming back, since such a regression would make it run far too long rather than fail an assertion.